When the program is run as the superuser with a user's environment kept (sudo -E), everything it saves, reads or makes in that user's folders is done with the superuser's rights. Files and folders it creates end up owned by root, so the user can no longer change or remove them. Examples are a saved document or the Open Help copy in the user's runtime folder. Operations the user could not do also go through. Such a run should work in another user's folders as that user would, and what it makes should belong to that user. Separately, a brand-new file ignores the folder's default ACL.

Today every file call runs with the process's own ids. `ReplacingFile::Create` opens the temporary file, `Commit` writes, takes over the old file's attributes and renames, and `MakeFolders`, `CreateAsFolder`, `Delete`, `Exists`, `ReadContent` and `SpecialFolder::Temporary` all act as whoever runs the program. As root, the result is root-owned files in a user's home or runtime folder. Nothing stops an action the user could not have taken. Ownership checks compare against `geteuid()`: in `OldLeftover`, in `MayFollowLink`, and in the test in `Temporary` that the private folder is ours. The comment in `MayFollowLink` even states that the file-system user id is never set apart.

I want root's file calls in a user's folder to be judged and owned as that user's. Switching the effective ids with seteuid would touch the whole process and every thread. setfsuid/setfsgid change only the calling thread's file-system ids, and the kernel drops the superuser's file capabilities with them. So I lend them through a small scoped guard for each operation. It saves the current ids, sets the group first and then the user, and checks by reading them back, since setfsuid reports nothing useful on failure. A save or a read whose ids could not be lent fails with EPERM instead of quietly running as root. Supplementary groups stay the process's; I'll note that. When rights are already lent (file-system user not 0), the lookup returns nothing, so nested uses do not stack.

The user to act as is the owner of the nearest existing folder of the path, with that folder's group. I walk down from the root with lstat and follow only links owned by root. Following a user's link would let the link decide whose folder counts, for instance a link into a root-only folder making root's rights apply there. A missing tail is fine: the nearest existing ancestor decides. `MakeFolders` and `Temporary` then create the missing folders as that owner.

Once the file-system user can differ, the `geteuid()` comparisons have to read the file-system user instead. `MayFollowLink` then matches what the kernel compares. `FollowLinks` also needs more work. It only followed links at the end of the name, so links in the folder part were left to the kernel's own walk. I make it walk the path one name at a time as the kernel does. ".." after a link leaves the folder the link led to. Relative links are read from their own folder. Hops are capped at `kMaxLinkHops` across the whole path, and the protected-link rule is judged for every link. The name reached then leads through no link. The edge cases are: a trailing "/", "." or ".." gives EISDIR; a link to "/" gives EISDIR; a missing middle part gives ENOENT; a non-folder middle part gives ENOTDIR; only the last part may be absent.

While there, I fix new files. Today a new file is opened 0600 and later chmodded to 0666 less the umask, which overrides a folder's default ACL. When the target does not exist yet, I open the temporary file with 0666 and let the kernel apply the umask or default ACL. `TakeOverFromOldFile` then only adds owner read. If the old file vanished during the write, it still applies the umask. An existing file's temporary file stays 0600 until it takes over the old one's bits. `Commit` and the destructor's `Abandon` must also run with the owner's rights, which I store in the file object.

Tests run as root, skipping otherwise, with an account-less uid such as 54321. They should check that a file saved in that user's folder, through both the binary and text streams, is owned by the user. Missing folders should be made for their owner. A child process running as a user should get refused where the kernel refuses it. A new file should get what the folder's umask or default ACL gives. The Open Help copy in the user's runtime folder should be the user's, whether or not the private folder already exists.